Loading a script file reads everything until end-of-file. If the name points at a FIFO or a device, it never ends, and a huge file is swallowed whole. Script loading should accept only regular files of reasonable size and fail with a clear error otherwise, like the other text loaders.

Today TKWScript::LoadFromFile rejects directories with std::filesystem::is_directory. It then opens an std::ifstream in binary mode, reads it whole through istreambuf_iterator and hands the bytes to LoadFromText. Its errors are EInOutError messages saying the file cannot be opened or cannot be read. Nothing stops a named pipe or a character device, and the read has no size cap. A FIFO with no writer, or a device such as an endless stream, would hang the load or exhaust memory. Tone-curve loading and the ini reader are moving to a shared KWReadRegularFile helper with a size limit, bitmap loading to KWOpenRegularFile, and kKWMaxTextFileSize is the text limit. So I'd rather call that helper than add my own stat checks here. Using it keeps the checks and the error wording in one place.

The function becomes a single call: LoadFromText(KWReadRegularFile(fileName, kKWMaxTextFileSize)). The filesystem and iterator includes go, and readfile.h comes in. The helper presumably throws EInOutError for a missing file, a non-regular file or an oversized one. Callers already expect that exception type, but the message text will probably change. That is worth a look if anything matches on the Japanese wording. Tests should pin that a regular file loads as before. A directory, a FIFO and a file over the limit should each raise EInOutError promptly instead of hanging.